The instrument library lives in one bank file, and that file has a 65535-byte limit. Once it is full, nothing more can be stored, and a large import has nowhere to go. The library should be able to spread over several files. The user needs to move between them, have a large import continue onto the next file, and export a category as a WOPL bank for other programs. The librarian's quick-key help must list all of this.

The librarian's quick-key table, libraryKeys, today says that I imports every instrument of a file or bank into the category, and it has no entries for moving between library files or exporting. The librarian screen is gaining shelves. The first shelf is the library's own bank file, and the others are files beside it such as ZAV2.BNK. The frame's bottom line will name the open shelf. So the help text has to describe the new keys, or nobody will find them.

I am extending the I entry to say that an import onto a full shelf carries on to the next one after a confirm. I am adding E for WOPL export. I am adding } for the next shelf, which after the last shelf makes a new one with confirm, and { for the previous shelf. Both shelf keys ask about unkept changes first. The longer texts use an embedded newline, matching how other entries in the table are probably wrapped; I still need to check that the help renderer handles this. A test should check that the key handlers behave as the help describes.